The action description struct is called ActionSpec, which reads like a specification or test artifact rather than plain data describing a menu/toolbar action. We want a clearer name used consistently across the declaration, the MakeAction overloads and every caller, with no behaviour change.

Today the header declares ActionSpec, a small struct with a constructor, holding name, text, hint, icon, shortcut and a checkable flag. Two MakeAction overloads take it: the plain one builds a QAction from it, and the template one does the same and then routes triggered through ConnectGuarded to the owner's handler. The name "Spec" is misleading, so I'm renaming the type to ActionInfo and the parameter from spec to info. I'm not touching the members or the constructor signature, so constructor calls and field assignment like setting shortcut still work unchanged.

This is a pure rename. Since it isn't a compatibility break anyone outside needs, I won't leave an alias behind. I'll update the .cpp definition, the tasks frame helper (renaming its Spec helper to ActionOf to avoid the old word), the small Make helper, and the main window initialisers. A grep for ActionSpec should come back empty. The existing build and action tests should pass as they are, with object names, tooltips and status tips unchanged.